Uploaded knowledge files are arbitrary bytes, but the database layer can only bind parameters as integers, text or null. That means a file's raw content cannot be stored as a binary value and read back intact. We need the database wrapper to store and return binary content faithfully, so uploaded files can be kept in the knowledge store.

Today SqlParam holds a variant of monostate, int64 and string, and the prepare code binds a string with sqlite3_bind_text. File content pushed through that path is stored with the TEXT storage class. Nothing marks it as binary, and readers would treat it as UTF-8 text. The knowledge store is about to gain a table with a BLOB NOT NULL content column, so I need a way to say "bind these bytes as a blob". A plain std::string overload already exists, so I can't reuse it. The caller has to opt in explicitly. A small wrapper struct holding the bytes, added as a fourth variant alternative with its own constructor, keeps existing call sites unchanged. It also keeps the choice visible where a binding is made.

Other pieces follow from this. prepare needs a branch that calls sqlite3_bind_blob with SQLITE_TRANSIENT. Row::text should return blob columns as exact byte strings using the column length, with a null pointer becoming an empty string. An empty blob probably comes back as a null pointer from SQLite, which that fallback covers. Anything else that visits the variant still needs a look. A test should round-trip bytes containing embedded zeros and invalid UTF-8 and check the size and contents match.